When fontconfig finds no font that SDL_ttf can open, text rendering tries only a fixed list of system font paths under /usr/share/fonts. On a machine with no fonts installed there, every label renders as nothing. The resources already ship a Liberation Sans regular font, so labels should always have something to draw with. That shipped font should come first, with the usual system fonts still tried after it. Separately, the SDL_ttf start-up failure message should go through the project's logging like the other platform warnings, instead of printing straight to stderr.

Today the rasterizer falls back to a constant array, kFallbackFiles, when it needs a font file. The array holds three absolute paths: Liberation Sans under liberation2, Liberation Sans under liberation, and DejaVu Sans. It is used in two places. The first is resolve(), which runs when fontconfig yields no path; it picks the first file that fopen can open. The second is font(), which runs when TTF_OpenFontIndex fails on the resolved file; it tries TTF_OpenFont on each entry and records the one that works in m_resolved. Both depend entirely on the host's /usr/share/fonts, so a stripped-down or container system ends up with no font and no labels.

The simplest reliable source is the copy of LiberationSans-Regular.ttf in the resources. I find its path through ResourceLocator::pathFor("Fonts/LiberationSans-Regular.ttf") and put it first. Because the path is known only at run time, a static const char* array no longer works. I replace it with a small function that builds a std::vector<std::string>, adding the shipped path only if pathFor returns a non-empty string. After it come the liberation2 Liberation Sans and DejaVu Sans system paths. I drop the older liberation directory entry, since the shipped copy of the same face covers that case. Whether pathFor can safely be called this early, before the host has set things up, still needs a look. An empty result is simply skipped.

The two callers change from iterating const char* to iterating const std::string& and passing c_str() where fopen or TTF_OpenFont need it. The FontFile stored in m_resolved already holds a string path, so saving the fallback there still works. The function builds the list again on each call. That only happens on the failure paths, and font() caches its result in m_resolved, so the cost is small.

Other platform files are moving their stderr prints to logLine with a LogLevel, so the TTF_Init failure message in the constructor becomes a Warning through logLine and loses its trailing newline. That means including Platform/Log.h, plus Platform/ResourceLocator.h for the lookup. A test should pin down two things. With fontconfig yielding nothing and no system fonts present, resolve() should return the shipped font's path. When the shipped font is missing, the system paths should still be tried in order.